The taskbar-at-the-bottom layout test builds the screen layout and the first drawing by calling internal steps by hand (DispositionEcran, then Cmd_Redessine_Click). It should instead exercise the program's real start-up path, so the window size, ratios and drawing scale are checked exactly as a user launching the program gets them.

Right now the test makes a Program over a ScriptedPlatform with a given metrics.top. It calls DispositionEcran(p) to lay out the window, checks LargFenetre, HautFenetre, RatioLargeur and RatioEcran, then calls Cmd_Redessine_Click(p) and looks at the DESSIN canvas. The check there is that the last scale replaced has width c.scaleWidth and height 13265, and that ScaleMode() is back to 1. Calling these steps in that order by hand only assumes start-up does the same. Driving the test through p.start() makes it cover the real sequence.

Once start() runs the layout and the redraw, the canvas probably collects more scale replacements than the single one the manual redraw produced, so back() may no longer be the scale the redraw command set. I read front() instead, keep the non-empty assertion, and keep the same expected width, the 13265 height and the final twips mode. The window-size and ratio expectations stay as they are. The comment has to change to say the start-up's drawing does the switch back to twips.